Layout 4.00 invoices still cannot carry the tax reform groups. An item that names its IBS/CBS or selective-tax classification produces no IBSCBS or IS group, the totals lack IBSCBSTot, ISTot and vNFTot, and a sale outside the premises with no recipient address has no way to give cMunFGIBS. From 2026 these groups are expected. The generator should work out each item's base, rates and amounts itself, including reductions and deferrals, and write the matching totals. Invoices whose items name no reform codes must come out exactly as today.

Today the 4.00 assembly writes each item's imposto with ICMS, IPI, PIS and COFINS and then closes the group. The totals end after the existing ICMS/ISSQN parts. Whether the recipient has an address is decided inside Dest by a local loop over the Destinatario slots from xLgr to fone. Nothing reads the item slots for CST_IBSCBS, cClassTrib, CSTIS or the reform rates, so they are ignored.

I compute the amounts here from the item's own values rather than asking the caller to supply vIBSUF, vCBS and the rest. The reform rules module already holds the per-year rates, the CST requirements and the reduction table, so ParcelasBase, BaseDoItem and CalculaItem do the arithmetic and this class only gathers inputs and writes XML. The rules for which ICMS counts go in one place. Only the CSTs with their own amount (00, 10, 20, 51, 70, 90) and CSOSN 900 subtract vICMS. vFCP is always taken. PIS and COFINS are taken only when their CST is filled. The IS group uses the same parcels but zeroes ICMS, FCP, PIS and COFINS, since those stay in its base. Its amount then feeds into the IBS/CBS base, so Is has to run before IbsCbs and return vIS.

cMunFGIBS belongs in ide, which is written before dest. The address check therefore has to become a member, TemEnderecoDestinatario, that both Ide and Dest call, instead of a second copy of the loop. It is emitted only on layout 4.00 when indPres is 5 and there is no address, and it stays optional.

The edge cases are these. An empty CST_IBSCBS or CSTIS means no group at all, which keeps old invoices byte-identical. A cClassTrib that is missing or outside its CST is refused. An unknown CST is refused before exige is used, and I rely on Recusa stopping the assembly, which I should confirm. A rate left blank on the item falls back to the emission year's table, and with no row for that year the item is refused. When the CST requires gRed, pRedAliq comes from the item or else from the table by cClassTrib, and is reported missing if neither has it. When gDif is required, pDif must come from the item. gDif and gRed are written inside each of gIBSUF, gIBSMun and gCBS only when the CST asks for them.

For the totals I keep running sums in a Totais member plus two flags, so ISTot and IBSCBSTot appear only if some item produced the group. vDevTrib, vCredPres and vCredPresCondSus are written as zero, because nothing here computes them yet. vNFTot adds the reform taxes to vNF and is written only when positive. The reader side needs matching fields so tests can parse these groups back, and the authority rule list needs the reform references. Both live elsewhere.

Tests should pin down a few cases. The plain 4.00 invoice must still contain none of cMunFGIBS, IBSCBS, IS, IBSCBSTot, ISTot or vNFTot. A 2026 item with CST 000/000001 has base 100.00 less ICMS 18.00, PIS 1.65 and COFINS 7.60, giving 72.75. At 0.1 % and 0.9 % that yields vIBSUF 0.07 and vCBS 0.65, and vNFTot is 100.72, with no gRed, gDif or IS. CST 200/200028 must show pRedAliq 60.0000 and pAliqEfet 0.0400, and vIBSUF 0.03. Beyond these, cases for deferral, IS feeding the base, and the cMunFGIBS condition are worth adding.